When the lock or pid file cannot be taken at start-up, the program only learns that it failed, not which path it tried or why. It should be able to say whether another running copy holds the file or what else is wrong at that name, so the refusal can be explained to the operator.

Today CLockFile::Create(path) opens the file, truncates it, writes our pid, and on a KVL::CFileException only closes what was opened. Nothing about the failure is kept, so a caller such as the service's start-up can only report a bare failure. I want the object to remember the path it tried and a readable reason. The caller then decides how to report it, through the service logger or elsewhere, instead of the lock file logging on its own.

At the start I set m_strTried and clear m_strFailure, so a second attempt never shows an older reason. In the catch I bind the exception. If GetSysError() is 32, a sharing violation, I say another copy of the program holds the file. For any other error I use KVL::CFile::RefusalReason on GetLibError(), which other callers also use for refused names. The header probably needs the two members and accessors. I still need to check whether the no-argument Create goes through this overload.

Tests should cover three cases. A lock already held by another copy gives the "another copy" text. A refused name gives the RefusalReason text. A successful Create leaves the failure empty with the path recorded.